The reader's input state and its array piece are hard to follow. Several fields of the input struct share one declaration line and carry no word on what they hold: the read position and length, the end flag, the held memory, the mapping records and their count. The piece's two fields say nothing about which one applies. Someone touching the read path has to work out these meanings from the code. Each field should read on its own, with its meaning stated beside it, and behaviour should not change.

Input keeps the read state as bare fields. pos and len are declared together, and so are held and holdCap. buf, eof, hold, the Mapping members at and len, and mapped carry no note, although their neighbours size, base, block, cut and guard do. The meanings are easy to get wrong. buf is either the file's block or the caller's bytes. eof stays set once a read meets the end, the way stdio's indicator does. hold holds the group's arrays that were read rather than mapped, with held bytes in use out of holdCap. Piece is the same: inPlace points at the array where the bytes lie, or is null when they sit in held memory, and only then is at an offset. I want one declaration per line with a short trailing comment, matching what the other headers are getting for their structs, such as WeldTable, Console, ByteSink and Output.

I keep every name, type, default and field order exactly as they are. That way the layout is unchanged and any code that reads or aggregate-initialises these structs still compiles the same, including the maps[8] = {} initialiser. I will not rename fields like len, even though it appears both in Input and in Mapping, because that would spread into code elsewhere that still needs a look. There is no behaviour to test. A rebuild, with the existing input tests still passing, is the check that nothing moved.